Some C API test suites need a context that is logged in to its own controller, and each writes that setup itself. The setup should live in one shared test fixture, so new suites, such as one probing out-of-range and non-finite arguments, reuse it and do not copy it again.

Right now CApiResults builds this setup itself. Its SetUp calls rs_uninitialize to empty the registry, creates a context with rs_create_context and logs it in with rs_login to 127.0.0.1 on ctl.base, where ctl is a LegacyController built from cLogin(). Its TearDown calls rs_uninitialize again. New C API tests are coming that need exactly the same setup, and a copy in each file would drift. So I'm moving the class into this shared header, next to streamIdleRobot and stateChannel, as CApiContextTest, and including rs_api.h here.

CApiResults then just derives from it with an empty body. Its tests keep the same setup, so they should pass unchanged. Emptying the registry both before and after each test still matters, because one test's leftover contexts must not change another test's context ids. Other suites still need a look to see whether they repeat this pattern.